The Platform seam is gaining a dialog where a teacher edits an item's reason in English and Hungarian from the Database screen. This test file's recording platform has to implement it too. Its check for unexpected message boxes must also accept the reason dialog's "no item" notice in every working language, or those tests fail.

This test file has its own Platform subclass. It records each call and returns nothing from chooseWorksheet, and it records those setups in worksheetDialogs. The Platform interface now has a pure virtual editReason taking a ReasonDialogSetup, so this class will not compile until it overrides it. I'll copy the chooseWorksheet pattern: push the setup onto reasonDialogs and return std::nullopt, which means Cancel. That way a walk through the menus never changes the data. The reasonDialogs vector probably still needs declaring next to worksheetDialogs.

The same file has a filter that decides which message boxes are acceptable. Opening the reason dialog with no item on display should show a notice, and I want the filter to allow it. Rather than copy the wording, I'll compare against reasontext::noItem.in(lang) for English, Hungarian, Spanish and French, which means including reasontexts.h. A test should open the reason menu with no record loaded and pass in each of those languages. It should also check that, with a record loaded, the dialog's setup is recorded and nothing is written to the database.